A station's journal can keep a row open for a document that another station has since claimed. This happens when the row was written after the other station's takeover closed its rows, or when a write's answer was lost. Today the poll sees the claim is taken and skips the row, so it stays unfinished forever and its stored copy lingers. Such rows should be given up: closed with a reason naming the holding station, any held job withdrawn, the copy removed, and the document never printed.

In TakeUpUnfinished, each unfinished row is claimed for polling. When the claim comes back Taken, the loop just continues. That is fine if the other station has already closed our rows, but a row we opened after its takeover, or one whose write answer got lost, is never closed by anyone. It gets retried and skipped on every poll and keeps its spool copy. The fix is to give the row up in the Taken branch. I derive the job title from the stored path's file name, or from JournaledPrint::StoredName(row.id, row.ref) when there is no stored path. I ask Print().WithdrawHeld for that title. If the print system cannot be asked, I leave the row for a later poll rather than closing it while something may still be held. After that I record Handled with "given up: station <holder> has the document", using the escaped holder. I return false if the journal write fails, then remove the copy and log "Given up: ref: why".

A second source of such rows is the pair Begin followed by Record(Handled). PrintFound uses it for the offered-again note and JournaledPrint::Print uses it for the printed-elsewhere note. If it fails halfway, it leaves an open note row. Rather than also cleaning those up afterwards, I close them in one transaction: a closed_note on JournalBegin that SqlJournal::Begin applies through Gate before returning. Both callers switch to it.

A test should build a row for station-a under station-b's won claim, with a spool copy, and poll twice. It should check that there is no download or print and that the row is Handled with the given-up reason. It should also check that the copy is gone, there is one log line, and nothing is left unfinished.